The command tests check each run in two separate steps: first the exit code, then whether the output contains some text. This pattern repeats across the suites, and each copy attaches the output to its failure message by hand, or forgets to. Some checks skip the exit code altogether; for example, `log 2` is only searched for "Run: ". I want each expectation about a run to state its exit code and the text it must print together. A failure should report the whole picture, so the tests stay short and none of them silently ignores how a command exited.

In this file, each command result goes through the same steps. The test stores what `Agganci` returns, checks `.code` with `EXPECT_EQ`, then runs `Has(out, piece)` and streams `.out` into the message. The unknown-field case, the loop over malformed `--where` values, the listing of the first log file, and the log of the failed mass run all follow this shape. `log 2` is different: it calls `Has` on `.out` directly and never looks at the code, so a non-zero exit with "Run: " somewhere in the output would still pass. That gap is the real defect. The rest is repetition that makes the tests harder to read and easy to get slightly wrong.

The other suites are moving to a single assertion helper that takes the result, the expected exit code, and a list of pieces the output must contain. It returns something `EXPECT_TRUE` or `ASSERT_TRUE` can consume, presumably reporting the code and the output when either part fails. I'll use the same helper here. Keeping the local `Has` calls next to it would leave two styles in one suite. I also don't want a separate macro per file. One shared check puts the output in every failure message without each call site having to remember it.

Converting the loop over `"Articolo^="`, `"Articolo="` and `"Articolo=A..B..C"` needs a small type change. The loop variable is currently `const char*`, and the new call builds both the command and the expected piece by concatenation, so it becomes `const std::string`. The old message also streamed `bad` itself. I expect the helper's failure text to include the output, and the output contains `--where <bad>:`, so which value failed should still be visible. That is worth confirming when I write it. The expected text for the unknown field stays identical: the two adjacent literals that spelled "(fields: Articolo, Famiglia," simply become one.

Some results are still needed after the check. In the carriage-return test, the log output must also be shown free of `\r`, so I keep the `log` variable, pass it to the helper, and keep the `EXPECT_FALSE(Has(...))` beside it. `Has` stays in the file for that negative check and for any other plain searches. The `log` lookups with numbers like `"0"`, `"00"`, `"3"` and the over-long one compare exact codes and output further down. I leave those as they are unless they fit the helper cleanly.

The behaviour the tests pin down should only get stricter. `--where Colore=ROSSO` must exit 1 with the field list. Each malformed filter must exit 105 and echo `--where <value>: `. Reading the first listed log file by name must exit 0 and contain "Inizio elaborazione". `log 2` must now also exit 0 with "Run: ". The failed mass run's log must exit 0 and keep the exact "Errore in duplicazione attributi fashion" block. If any of these now fail, that means a real exit-code problem the old form was hiding.